When a server session has no local address set, the status report shows its listen address as empty: a line reads "server :4001" and the JSON has an empty "address". A server with no address listens on every IPv4 address, so the status should show 0.0.0.0 for such servers. Client sessions with no address should stay as they are.

Right now statusLines builds the role-and-address part from status.address exactly as it is stored. statusJson writes status.address unchanged. An empty address, or one holding only blanks, therefore shows up as nothing before the colon. That is misleading, because a server with no local address actually binds to all IPv4 addresses. I will put one small helper, addressOf, in the status formatter and call it from both the line output and the JSON output so the two cannot drift apart. It returns "0.0.0.0" when the role is Server and the trimmed address is empty. Otherwise it returns the address untouched. The empty-address fallback applies only to servers, because a client with no address reaches nothing specific, and I do not want to invent a target for it.

The test should pin down several cases. An empty server address shows 0.0.0.0. A blank-only address on a UDP server does the same, with the role word "udp", so the fallback must not care about the role name. An explicit 127.0.0.1 stays as it is. A client with an empty address still reads "client :4001" and has an empty "address" in the JSON. Each case should be checked against both the line section and the JSON.